Tests across the project each build their own scratch folders by gluing a name to a base, wiping it with remove_all, and sometimes creating it, and they ignore whether directory calls succeed. The setup is scattered and inconsistent, and a failed cleanup or chdir goes unnoticed. Every test should get a clean folder the same way, and directory operations that fail should fail the test.

In this test file, SetUpCreatesTestFolderAndChangesIntoIt builds wurzel as ProgrammOrdner() plus "einrichten/" and calls std::filesystem::remove_all on it. Other test files repeat the same pattern with small differences: some add the trailing slash by hand, some use IncludeTrailingPathDelimiter, and some call ForceDirectories afterwards while others leave that out. One file even defines its own local FreshDir. I want a single shared helper in a testsupport/TestDir.h header that takes a path without a trailing slash, gives back an empty folder with the delimiter added, and fails the test when the wipe or the create goes wrong. That is better than patching each copy, because every test then behaves the same and the checks live in one place. That file's local FreshDir gets renamed to RunDir so it does not clash with the shared one.

Here I pass the path without its slash and rely on the returned slash, since wurzel + "a/b/..." needs it. The test later changes directory, so the final SetCurrentDir(alt) now runs inside EXPECT_TRUE. Otherwise a failed return to the old folder would leave later tests in the wrong place with nothing reported. The existing checks on is_directory and the canonical cwd stay as they are.